The test sources draw compiler warnings about an ambiguous else wherever a bare `if` guards a single googletest assertion, and a warnings-as-errors build would stop on them. The tests should compile cleanly, without changing what they check.

In the language-table test, two conditions guard a lone EXPECT_EQ with no braces: the check that the caption pair matches the Shift entry for the buttons in that Shift branch except 374, and the letter-key check that the shifted caption is the upper-case letter. googletest assertion macros expand to their own if/else, so the outer unbraced `if` leaves an else that compilers flag as ambiguous. That is probably the source of the warnings. The expansion still binds the way the test means, so behaviour is fine; only the form is the problem.

Wrapping each guarded assertion in braces settles it. I prefer that to silencing the warning, because silencing it would also hide real dangling-else mistakes. The streamed "Btn" message has to stay inside the braces with its assertion. The regular-file test has the same pattern: ASSERT_EQ on chown under `if (root)` in two places, so it gets the same braces. No new test is needed, since the assertions stay exactly as they are.